The tests pin down the wrong rule for laying incoming gems on a nearly full board. When column 5 is full, laying should stop at the first full column, with the gems already laid staying unfallen in the top row and the rest kept as incoming. Also, a board filled only up to (3, 13) must not end the game.

The incoming test currently loads a board with only column 0 full and asserts that the full column is skipped: the five gems go to columns 1 through 5 and fall. That does not cover the case that matters. Once column 5 is full, laying should stop at the first full column it meets. I will use a board with columns 2 and 5 full and five incoming gems. The gems laid in columns 0 and 1 stay in the top row, unfallen, the counter drops from "05" to "03", and every lower row is unchanged. Checking lblIncoming as well as boardText shows that the unlaid gems are kept, not lost. The skip case with only column 0 full should probably still be covered elsewhere.

The game-status test only checked the gameover that follows incoming gems. It never showed that a stack reaching (3, 13) is not yet a loss. Before I set the incoming count, I will call HandleGameStatus and assert that no "send gameover" event is recorded and that tmrFallGems is still running. The production code probably needs a look to make both rules hold.